KVLX frames carry a header CRC but nothing that lets a reader check the payload itself. Corrupted payload bytes therefore go unnoticed. Writers should be able to store a CRC of each frame's payload so that readers can verify it. A truncated metadata block should also fail the read instead of ending quietly.

Today crc32_of starts zlib's crc32 from its initial value and runs over one span, feeding very large inputs to zlib in pieces. The payload CRC lives inside the payload as a metadata entry, so its own four value bytes have to be left out of the checksum. The reader also takes payload bytes a piece at a time from a ring buffer. Both uses call for a CRC that can be resumed from an earlier value. So I'm making crc32_extend the core routine, with crc32_of(a + b) equal to crc32_extend(crc32_of(a), b), and reducing crc32_of to crc32_extend(0, bytes). The obvious alternative is to copy the payload minus the value into a buffer and hash it once. That costs an allocation, and it doesn't fit the streaming reader.

On top of this, payload_crc_of hashes the bytes before value_offset and then extends over the bytes after value_offset + 4. Its callers have to keep value_offset + 4 within the payload. On the writer side, append_frame needs to patch the placeholder value with payload_crc_of. The reader extends payload_crc_ through take_payload. Tests should check the concatenation identity, including empty spans, and a round trip where flipping one payload byte makes verification fail.